Loading the players file and loading a level each reset some state that looks like it is already handled elsewhere: the list of unreadable player records, the level's episode and level numbers, and the turbo factor. These extra resets make it unclear which code owns that state. Loading should assign only what it is responsible for, and the game should behave exactly as it does now.

Today `CargarJugadores` empties `J::RegistrosIlegibles` before it rebuilds `J::JugadoresEnDisco` through `Registro`. `CargarNivelActual` copies `ep` and `nv` into `N::Nivel.NumEpisodio` and `NumNivel` right after `SanearNivel`. Later in the same function it sets `J::FactorTurbo` back to 1.0 along with the speed and slow factors. My reading is that each of these repeats work done somewhere else, or works against it. `Registro` probably fills the unreadable list itself, since it already decides how an unreadable file reads. The level numbers are probably already right in the loaded data. The turbo factor may be meant to carry across levels. I drop these three assignments rather than adding guards around them, so that each value has one owner.

Before I take them out I need to confirm three things. First, that `Registro`, or whatever replaces the list, really sets `RegistrosIlegibles` on every path, including a missing or unreadable file. Otherwise stale entries from an earlier load would survive. Second, that `NumEpisodio` and `NumNivel` hold the requested values after loading. Third, that `FactorTurbo` starts at the right value on a fresh game and after a level change. `ep` and `nv` may still be used later in `CargarNivelActual`, so I will check that too. Tests should pin down all three: the unreadable list after reloading a good file following a bad one, the level numbers after loading, and the turbo factor at the start of a level.